When an upload from the handheld is refused because the name would replace one of the program's own files in the work folder, the operator is first asked whether to overwrite or append to the existing PC file, and only then told the upload failed. The question is pointless and misleading. A refused upload should go straight to the failure box, with nothing on the PC touched.

As far as I can tell, the manual copy path checks for an existing PC file and asks the overwrite/append/skip question first. Only afterwards does it find that the name is refused, for example RSPRM.DAT in the work directory, and show "アップロードに失敗しました\r\nファイル名使用不可". So the operator answers a question about a file that will never be written. I want the refusal decided before any question. I'll give the transfer code a single predicate, IsRefusedUploadName, taking the name, the target directory and the work directory. It covers both cases: a name that is no plain PC file name, and a name that would replace a program file in the work folder. The copy loop can ask it up front, and the later write step can keep using the same rule. The existing IsProgramFileName and IsSameDirectory checks probably feed into it, but I still need to look at where the upload path checks today.

In the test, I'll put a real RSPRM.DAT with known contents in the work folder and preload an answer, so a stray question would be recorded and acted on. Then I'll check three things: nothing was asked, the failure box is the only message, and the file's contents are unchanged. I'll clear the answers afterwards so they don't leak into the rest of the test.